When the screen refuses the talk animation, for example while the intro is playing, the utterance is dropped as intended, but whatever sound is playing is cut off anyway. A refused talk should leave the playing sound untouched, like the microphone.

Right now `playTalkAnimation` calls `stopPlayingAudio()` right after the pause check, before it knows whether a talk will actually happen. If the recorder is running but `cycleCanPlay` turns down the talk animation, the function returns false with the microphone still on, yet the sound that was playing has already been stopped. The comment says only that the microphone stays on, which holds for the recorder but not for playback.

I won't drop the stop altogether. Instead I'll call it in exactly two places. One is just before `record()` and `setupPlayerWithRecordBuffer()`, where the voice really takes over the player. The other is the branch where the recorder isn't running, which keeps that early exit behaving as it does today. I'll also reword the comment so it says both the microphone and the playing sound carry on. A test should launch with a working microphone, advance into the intro, and call `playTalkAnimation`. It should check that the call returns false, the recorder is still running, no "voice" trace fires, and the sound that was playing is not stopped.